The pattern-list fit for groups and profiles fields is defined in the policy profiles code, and the general section reaches it through an old-named wrapper. Lower-level sections shouldn't depend on policy code for it. Make it one shared call, with identical behaviour.

Today `profile_find` is defined in the profiles module and declared in policy/profiles.h. The general section only includes that header to forward `general_profile_fit` to it. The network section's interface selection, and tests, still call the old name. So every section that filters rules by groups or profiles depends on the policy layer, and there are two names for one rule. Since the function only compares string vectors, I'm putting it with the field types. Its definition goes into the fields source, next to `Field::save`, with `<algorithm>` added for `std::find`. The documented declaration, unchanged, goes into config/fields.h. That header is already a common base. I'm dropping the wrapper rather than keeping it as an alias.

Then the profiles module loses its copy, and its header keeps only a pointer to where the function now lives. The general module loses the wrapper and its include of the policy header. The general header moves to net/general.h, so includes change with it. `interface_select` and the `ProfileFit` test switch to `profile_find`. Other callers of `general_profile_fit` probably exist and need a search. The behaviour must not change. An empty pattern list fits, and an empty `have` never fits. The first hit decides, and it is 0 when the hit is negated. With no hit, the list fits only if some pattern is negated. Matching is case-sensitive. The existing table test pins these cases, including `{"A"}` against `{"a"}` giving 0.